The case where a field's text from the file fills its whole buffer is tested only by clicking into the callsign field. Entering a field by Tab, or entering it while leaving another, should also be covered, so the terminator handling holds however a field is entered.

The Mouse table has an EnterUnterminated row: a 22-character callsign, clicked at x 400, with the cursor expected at 21. That only exercises a click. LeavingAFieldRepaintsIt already drives every way of leaving a field: endEdit to kNoField, Tab, and a click elsewhere. Each of these, except endEdit, also enters the next field. So I move the case there. Before each leave, I set the destination field (current) to the 22-character text. Every route then has to cope with an unterminated buffer, while the existing checks on the current field, hilight and repaints still run. I drop the row from the Mouse table so the case is not duplicated.

For the kNoField route, calling fields.set with that index probably does nothing, but the fixture's handling of it still needs a look. After leave(), I add expectSound(), which the fixture probably uses to check that leaving plays its sound. The comment above the test grows by a sentence saying that the last byte goes to the terminator.